Several tables keep records in a dense container plus a separate list of freed slot numbers. Each one repeats the same bookkeeping: take a freed slot or append a new one, push freed slots back, keep enough room in the free list that freeing never allocates, restore that room after a copy, and undo the last free. The epoch table and the location tables each carry their own copy. I want one reusable pool of slots that all of them share, with the same no-allocation guarantees, and tests that pin those guarantees down under injected allocation failures.

Today EpochTable keeps a BlockVector of records next to a std::vector free list. reserve_one() grows both only when the free list is empty: it faults with "Epoch table is full" at kNone, reserves one more record, and calls reserve_room so that every record could later be freed without allocating. insert() pops a free slot or appends, erase() pushes the slot, restore() pops the slot that erase() just freed, and restore_room() tops the free list back up after a copy. The Tables class repeats this pattern twice, once for locs_ with free_locs_ and once for stored_locs_ with free_stored_. These are all the same invariant, written by hand in several places.

I am pulling this into a pool type with the record container as a template parameter, defaulting to a vector and taking a BlockVector where records must not move. Its operations are reserve(n), take(), free(slot), unfree(n), restore_room(), size() and free_count(). reserve(n) must be strong: it must grow both the records and the free list's room before it changes anything else, so a failed reserve leaves the pool as it was. The kNone fault moves inside the pool, probably as a bound on the slot type. A copied pool only has room for its own size in the free list, which is why restore_room() stays.

The test in the container-growth file uses records of 40-character strings, so a record built during take() would allocate and show up. It checks three things. First, every failed allocation inside reserve(4) leaves the size at 3, the free count at 1 and slot 2's content unchanged. Second, after reserve(4), four takes and then freeing every slot cause no allocation under a fail-from-then-on arm, which gives a free count of 6. Third, a copy given restore_room() can free slots 0 and 2 without allocating, which gives a free count of 3.